The test harness that stops a forked child at its watched system calls can only let a call go ahead, kill the child there, or hold it. We need it to also make a stopped call fail with a chosen errno, so that tests can check how a save behaves when the disk fails partway through.

Today the stopped-child helper answers each seccomp user notification in one of two ways. GoOn sends a response with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the kernel makes the real call. The other way kills the child, so the call never happens. Neither shows what the code under test does when a call is attempted and returns an error while the process keeps running. That is the case I need: a save whose rename of the CPT point file fails with EIO after the project file's rename has gone through. The test should check that the save reports "Cannot write file …" with strerror(EIO). It should also check that the project file on disk is the new one and the CPT file is still the old one, and that the next opening completes the pair from the kept temporary, with no messages and no leftover files.

Seccomp already supports this directly. If the response leaves out the continue flag and sets error to a negated errno, the call is not made and the child sees it fail with that errno. So I add a Fail(int error) method next to GoOn that builds the response the same way but sets error to -error instead of the flag. I need no other mechanism. The header comment also gets updated to list failing as one of the things a test can do to a stopped call.